When the machine is busy and the capture timer's ticks arrive late, the capturer still produces only one frame per tick. Frames that were due in the meantime are never represented, so the recorded video ends up shorter than the slide show and its soundtrack drifts out of place. A tick that arrives after several frames have come due should fill all of those frame slots with its picture. The video's length and frame count would then match real time. The trace at the end of a capture should also report how many frames were repeated this way.

Right now `OnTimer` reads the frame count and the milliseconds elapsed since the start. It asks `IsFrameDue` whether frame n + 1 is due and, if so, calls `CaptureStep`. That grabs the window, adds one to `m_frameCount` and queues the picture. So however late a tick is, it accounts for exactly one frame. If ticks stay late, the count keeps lagging the clock, and the lost frames simply shrink the video. The header comment even says that a late tick is not made up later. For a show that has sound, that is the real damage: the picture runs short against the audio.

What I want is for a tick to work out how many frames are due by now, not just whether one is. The due rule is that frame k is due once k·1000 − rate·elapsed is at most 25, meaning within a fortieth of a frame. The last due frame is therefore floor((rate·elapsed + 25) / 1000). I subtract the frames already produced and return 0 when that is not positive. I clamp the result before converting to `uint32_t` so a huge elapsed time cannot overflow the cast. I am adding this as `GetFramesDue` next to `IsFrameDue`, which stays. For every existing timing case, `GetFramesDue > 0` should agree with `IsFrameDue`.

I could let several ticks catch up one frame each, or grab the window once per missed frame. The first is what we have, and it does not hold the length when ticks are steadily late. The second would make a slow tick slower still and would only show the same screen again anyway. Instead, one grab stands for all the due frames. `CaptureStep` takes the frame count, adds it to `m_frameCount`, and queues the same bitmap that many times. That means passing the pointer rather than moving it. I still need to check that sharing one picture across several queue entries is fine for the encoder side. I also want to record `frames - 1` in a new `m_repeated` counter, reset it in `StartCapture`, and add it to the `StopCapture` trace line.

On edge cases: after a very long stall, a single tick must not flood the queue with memory. I cap it at `kMaxFramesPerTick`, 250 frames, which is ten seconds at 25 per second. Any remaining shortfall stays in the count gap, and later ticks pick it up. If the state is no longer running after the grab, `CaptureStep` still returns before touching the count, so nothing is over-counted. A failed append is still logged per frame. Floating rates need care with floor. At 29.97 per second, 1000 ms gives 29 frames due and 1001 ms gives 30. The header comment, the declaration, the new member and the constant all need to go in the header along with this.

Tests should pin down several things. `GetFramesDue` should agree with `IsFrameDue` across the existing table and return exact counts: 7 for 5 frames at 500 ms at 25 per second, and the two 29.97 cases above. The clock-driven capturer test needs its far-behind steps rewritten. A tick at 300 ms should jump straight to 7 frames, later ticks should add nothing until the next frame is due, and the end state should be 8 frames queued from only 5 grabs.